Several window tests (update, resources, settings) each carry their own copy of the same routine: click a button, then poll until the window's step timers have all stopped, noting observations along the way. The copies have already drifted slightly. I want one shared way to do this so the tests behave consistently and a fix in one place reaches every window test.

In the update window test, `Run` clicks the button with `QTest::mouseClick` and then calls `QTest::qWaitFor` with a lambda. That lambda records the peak of the member `ActiveTimers()`, records Timer7's interval while it runs, records whether Button1 was ever disabled, and stops once no timer in `Timers()` is active. The resources and settings tests follow the same pattern with their own `AnyTimerActive` and `Observe`. The difference is that they call `Observe()` once more after the wait ends, and the update test does not. I will move the click, the polling loop and the active-timer count into a shared test header. Each test then passes its own timer list, a timeout and an observer callback. The "note it if it changed" step also becomes a shared helper.

The member `ActiveTimers()` goes away, so any other caller in the update test needs a look and has to switch to the free function that takes `Timers()`. The main edge case is the final observation. The resources and settings tests relied on the extra post-wait call to capture the final status line and progress value, so the shared routine probably has to invoke the callback once after the chain ends. For the update test, that extra call would not raise `maxActive_` and would not touch `restartWait_`. It could set `sawDisabled_` if Button1 is still disabled at the end, so I should check that the update assertions still hold. The existing window tests should keep passing unchanged. That is the real test of this refactor.